The linear-time test of the regex engine judges growth by wall-clock time. It runs each hostile pattern over a text and over one four times as long, and allows up to a 16-fold increase. That check is noisy. It needs a floor below which timings are ignored, and 16-fold is already quadratic, so it cannot tell a quadratic search from a linear one.

I want a scan to be able to report how much work the engine did, counted rather than timed, so the test can hold growth to a tighter bound. Benchmarks should be able to read the same numbers. Ordinary searches must answer exactly as before and must not pay for the counting.

Today the Searcher in this file handles every scan. It calls pcre2::find_at on the fast code while it is valid, or calls the anchored code at each prefilter candidate, and it falls back to pikevm::find_at when PCRE2 gives up. Its budget_ starts at budget_base + budget_per_byte times the text size, and the metered lazy loops draw it down. On destruction it records only last_path_taken, and nothing leaves the Searcher about how much work a scan took. That is why the growth test has to time whole runs. Timing with a floor of 0.01 seconds and a 16-fold allowance is both flaky and too loose to catch quadratic behaviour.

My plan is to let the caller pass an optional SearchStats pointer through for_each_match into the Searcher, which then adds to it. I count in five places. Each PCRE2 search started on the unanchored fast code increments fast_path_searches. Each anchored try at a candidate increments candidate_checks. The Pike VM reports its own steps through a pointer handed to pikevm::find_at. PCRE2's item count goes through a pointer handed to pcre2::find_at. Metered loop steps I can get without touching the loops: I keep the initial budget and, in the destructor, add initial_budget_ minus budget_ to metered_steps. That works as long as budget_ never rises above its initial value. I think it only decreases, but I still need to check the unsigned subtraction against how the metering code treats exhaustion.

Counting PCRE2's pattern items is expensive, since it needs a callout or auto-callout on every item. I don't want ordinary expressions to pay for that. So the counting is decided when the pattern is compiled. The old compile body moves into a private build(pattern, count_steps). compile passes false and a new compile_counting_steps passes true, and that flag goes to pcre2::compile for both the unanchored and the anchored code. Putting a runtime flag on the search instead would mean compiling callouts into every pattern, so I rule it out. Without stats, every pointer is null and the step limit is zero, so ordinary searches take the same paths with nothing counted.

There is a practical problem for the test itself. With item counting turned on, a hostile pattern on a long text can take a very long time on the fast path before the budget runs out. So SearchStats gets a fast_path_step_limit, and the Searcher passes it to pcre2::find_at. Once fast_path_steps goes past that limit, pcre2::find_at should presumably give up, and the code already handles that outcome by falling back to the Pike VM. The pikevm and pcre2 signatures have to grow to take these extra arguments, and the limit check belongs in the pcre2 side. The header needs the struct, the new factory and the added for_each_match parameter.

Some edge cases. With no fast path at all, whether because the pattern does not backtrack linearly or the text is not valid UTF-8, only pike_vm_steps and the budget difference move, and the difference should be zero. When the anchored path gives up partway, the candidates tried so far stay counted. The stats accumulate rather than reset, because a caller may pass the same struct into several scans.

The growth test should compile each pattern with compile_counting_steps and total the counters for a text and for the text four times longer. It should require total growth of at most 8-fold and print each counter when a case fails. It should add counted-repetition cases such as (?:a?){9}a{9}b and (?:a|aa){10}b. A separate check should confirm that passing stats leaves the matches unchanged.